The end-to-end test that drives Qt's real save dialog, to check that nothing is left under the home folder, is skipped unless an environment variable is set. When it did run beside other tests (ctest -j2), the dialog's modal run sometimes never returned and the whole suite hung. I want the test to run every time with no opt-in. It should answer the dialog reliably, the way a user would. If the dialog still refuses to close, the test should fail within its deadline instead of blocking the suite.

Right now a timer answers the dialog. On each tick it looks among the top-level widgets for a visible QFileDialog. Once it finds one, it stops the timer, calls selectFile(path) and accept(), and sets answered. The deadline is checked only while no file dialog has been found. Once a dialog appears, the test gets exactly one attempt. If that attempt doesn't close the dialog, nothing ever tries again and nothing enforces the deadline, so the modal exec never returns. The likely cause is that selectFile() races the dialog's own folder listing. The listing can put the bare folder back into the name box, and accept() then just opens that folder and the dialog stays up. That fits the hang appearing only under load.

I'll type the path into the dialog's "fileNameEdit" line edit, the way a user would, instead of calling selectFile(), and then call accept(). The timer stops and answered is set only once the dialog is no longer visible and its result() is Accepted. Until then the timer keeps ticking and retries. The deadline check moves ahead of everything after the search for the dialog. When it expires, the timer stops, the active modal dialog is rejected, and the file dialog is also rejected if one was found. The test then fails on answered being false instead of hanging. If the line edit can't be found, the tick returns and tries again later, and the deadline still limits that.

With this in place the CS_RUN_REAL_DIALOG_TEST skip can go and the test runs unconditionally. The test should still prove that the save completes and that the temporary home folder stays empty. I'd also run it repeatedly under ctest -j2 to confirm it neither hangs nor flakes.